The GIF frame benchmark compares a 100 x 100 frame on a 16,384 x 1,024 screen with the same frame on a screen of its own size. Today it times every run of one side, then every run of the other. If the machine has a slow or fast stretch in the middle, one side gets all of it and the ratio moves for reasons that have nothing to do with the decoder. The two sides should alternate run by run, with each side's best time kept, the way the other side-by-side benchmarks are moving to. It must still refuse a frame that was not decoded at 100 wide.

Today BestLoadMicroseconds loads one GIF `runs` times in a row (five, or one on a short run). It times each load on ThreadMicroseconds, keeps the minimum, and returns 0 if the picture's width is not 100. FrameOnAHugeScreen calls it for `own` and then for `huge`, skips with an error if either result is 0, and reports huge over own. The weakness is the ordering. All the own-screen runs finish before any huge-screen run starts, so drift in the machine's state favours one side. Other side-by-side benchmarks in the project are moving to alternating turns with a BestOfTurns result: the workbook and export benches, and a BestOnBothClocks built from two BestOfTurns. This one should use the same discipline instead of keeping its own timing loop.

My plan is to narrow the helper to LoadsAtFrameSize, which loads once and says whether the width is 100. The timing moves into TakeTurns(runs, oursFn, theirsFn), with the huge-screen load as "ours" and the own-screen load as "theirs". It returns best.ours and best.theirs, which I take to be microseconds on the thread's clock, since the old code used that clock. I still need to confirm that TakeTurns times the lambdas itself and in which unit.

The width check becomes a flag that each lambda ANDs into, so one bad decode on either side at any turn triggers SkipWithError with the same message. The ratio stays best.ours over max(best.theirs, 1.0), the same guard as before. The own_us and huge_us counters keep their names but map to theirs and ours, and I have to keep that mapping straight. The header comment only needs to say that the two sides take turns. A test run should show both counters set, a ratio at most 2, and the skip firing when the width comes out wrong. With `runs` at 1 there is a single turn each, which still works.